When the reader is in vertical layout and the find window is open, matches are not highlighted the way they are in the ordinary row layout. Found text should be marked in the vertical columns too, and the marks should clear when the find window closes, so both layouts behave alike.

Today TSynEditor keeps the find marks in m_renderer.findMarks and only exposes hasFindMarks(). setFindMarks repaints just its own viewport. The VerticalView draws from the same editor, but it has no way to read the marks and no notice when they change, so it never paints them. I'll give the editor a const accessor returning the marks and a findMarksChanged signal, emitted from setFindMarks right after the editor's own repaint. I could have the view poll hasFindMarks on every paint. That still wouldn't tell it when to repaint, so a signal wired to viewport()->update in the VerticalView constructor is the simpler route.

In paintColumn, each mark range for the column's line gets clipped to the span's start and end, because one line can wrap over several columns. It is filled in kFindMarkColor after the background and before the selection and glyphs. A test should show that matches on lines 0 and 2 are coloured and line 1 isn't, that the bytes before "moon" stay unmarked, and that closing the find window clears every mark.